Saving a landed vessel and loading it back does not give the same state. The vessel is rebuilt from rounded POS, HEADING and ALT values, so a save-load-save cycle can drift. Reloading a host-saved scenario should restore the landed vessel exactly. The landed fields and the MJD date should then be written more compactly.

Today `ApplyParsedState` rebuilds every landed vessel that has POS from `s.lon`, `s.lat`, `s.heading` and `s.alt`, going through `SurfacePoint` and `SurfaceRotation`. This happens even when the host's own writer also saved the exact global state. POS is written with 10 decimals, but HEADING and ALT get only 3, so the reloaded orientation and height are rounded versions of what was saved. I will make the landed branch use `s.rpos` and `s.arot` whenever both are present. The vessel then takes its exact position and orientation, plus the surface velocity and zero angular velocity. POS, HEADING and ALT become derived, informational values. Hand-written scenarios that have only POS, or have RPOS without AROT, still fall through to the lon/lat path.

Since those fields no longer carry the state, their decimals can drop: 7 for POS and 2 for HEADING and ALT, kept as named widths. I am also simplifying `SurfaceRotation` to take the position and read its up/north/east from a shared horizon helper instead of recomputing trig. I need to check the heading reader's new two-argument call in `WriteDefaultState`. The date is expected to print as "61000.5" followed by a newline, not with padded zeros, so the date writer probably needs trimming as well. The test should pin down the new formats and confirm the re-saved file is identical.